After I open a recording and change the chart width in Options, pressing OK updates the axis but nothing else. The shown window keeps its old end, the scroll bar keeps its old range, and VISUAL AREA still reports figures for samples that are no longer plotted. This stays wrong until I move the scroll bar. Switching the x-axis between samples and seconds does the same, even when I then press CANCEL. After Options closes, the window should keep its start. Its end, the scroll range and the readouts should match the new width straight away.

Today the Option action builds an OptionFrm and calls exec(), then ignores the result. The dialog can change the chart's Rightx on OK. It also flips state_.view.TimeMode as soon as the checkbox is clicked, so that change stands even after CANCEL. Neither change reaches the view. ViewFirst, ViewLast and HScroll1's maximum were computed for the old width. The readouts (vAVG, vMAX, vAVGDate) are computed over that stale window too. The gap only closes on the next scroll.

The fix belongs in the trend view, not in the window: a FitWindowToChartWidth call that keeps the window's start and recomputes its end from the chart's current width and axis mode. It also resets the scroll bar's maximum and redraws. ScrollTo looks tempting to reuse, but it takes the maximum as an input, and the maximum is exactly what has gone stale. Calling it directly would mean re-deriving the range in MainFrm. In the Option handler I record TimeMode before exec(). I fit when the dialog is Accepted, or when TimeMode differs afterwards, because the mode acts even on CANCEL. A plain CANCEL with nothing changed leaves the view untouched.

The edge cases sit mostly in the view's own tests. With a wider chart the start stays put and the end moves out. In seconds mode the sample count follows the spacing of the stamps. An empty recording must stay at 1..1 with a maximum of 0 and draw nothing. Live, when the window sits further right than the last full-width start, it should stay where it is rather than jump back. Those behaviours belong to the trend view tests. Here I want the end-to-end path through the real dialog.

That needs a way to drive a modal dialog from a test, since exec() blocks. I'll add a helper, workOptions, that starts a 10 ms QTimer before triggering Option. On each tick it looks at QApplication::activeModalWidget(). Once that is a visible widget named "OptionFrm", the timer stops and a callback receives the dialog to operate. If 20000 ms pass first, the helper reports ADD_FAILURE and closes whatever dialog is up, so a hang becomes a failure. This requires including <functional>, QLineEdit and QCheckBox for findChild, and DisplayTexts.h for TimeText.

The first test turns TimeMode off in the settings and opens a 500-sample recording. It confirms the starting view of 401..500 with a maximum of 400. Then it sets txtXMax to 50 and clicks OK. Afterwards Rightx is 50 and the window is 401..451. The maximum is 450, the scroll value stays at 400, vMAX reads "451A", and vAVGDate shows sample 451's stamp. That proves the readouts cover only the plotted samples. Setting the scroll bar to 450 must then give 451..500 and "500A", so the new range is actually usable.

The second test opens a recording whose samples are 2 apart. It clicks the TimeMode checkbox, then Cancel. It asserts that TimeMode is now on. It expects 401..451 with a maximum of 450 and vMAX "451A". Those values follow from the chart's 100 s covering 50 steps at 2 s spacing. This pins down that CANCEL after a mode change still refits, which is the easy case to miss.